The service only ever answers GET and HEAD and never uses a request body, yet today a request that announces one has that body read and thrown away. A client that declares a very large Content-Length or sends a chunked body keeps the server reading data it will never use. Such requests should be refused at once with 413 and the connection closed, without reading the body. Two header fixes belong with this. A 405 answer should name the allowed methods. Retry-After should appear only on 429 rate-limit answers, not on every answer that closes the connection.

Today HandleServiceRequest returns MHD_YES on the first call. It does this because answering while libmicrohttpd is only announcing the request makes the library close the connection instead of keeping it alive. On later calls, any upload data is passed over by setting *uploadDataSize to 0. A body is therefore swallowed piece by piece until it ends. With Content-Length: 200000000 the server either streams in all of that or waits on a client that never sends it. A chunked body is consumed the same way. Since no service takes a body, that reading is pure waste.

The library's behaviour on the first call is what I need here. If I answer during the announcement, the library closes the connection and never reads the body. So on the first call I check the headers, and if a body is announced I fall through to answer immediately instead of returning. A body counts as announced when Transfer-Encoding is present at all, or when Content-Length contains anything other than zeros. Using strspn over "0" means "0", "00" and an empty value count as no body, while "5" or garbage counts as a body. A request with Content-Length: 0 then takes the normal keep-alive path.

The answer order stays as it is. The rate limit comes first, then the method check, and only after those does firstCall lead to a 413 with "no request body", marked to close. Probably a POST that carries a body still gets its 405 in preference to 413. Because that 405 is sent on the first call, I expect the library to close that connection too, even though Refusal does not set close. I am fine with that, but it is worth keeping in mind.

In Send, Retry-After is now added only when the status is MHD_HTTP_TOO_MANY_REQUESTS. Otherwise the new 413, and any other answer that closes the connection, would tell the client to retry in one second, and the client would just get refused again. A 405 should carry Allow, so any MHD_HTTP_METHOD_NOT_ALLOWED answer now gets "Allow: GET, HEAD", whether or not it closes the connection. I also need to confirm that MHD_HTTP_CONTENT_TOO_LARGE and MHD_HTTP_HEADER_ALLOW exist in the libmicrohttpd version we build against, and that strspn has its header included.

The test should send raw requests over a socket and cover several cases. A small body must get 413 with Connection: close and the server must hang up. A huge Content-Length with no bytes sent must also get 413 promptly, which shows nothing is being read. A chunked body must get 413. A POST with Content-Length: 0 must get 405 with Allow: GET, HEAD. A GET with Content-Length: 0 must still get 200. For the closing cases, I check that the connection actually ends within a bounded wait.